If SIGINT or SIGTERM arrives while the program is still starting up, the default handling kills the process half set up. The stop should instead be remembered. Start-up should finish, the main loop should end at once, and the orderly exit should run, so the robot is brought to rest cleanly.

Right now main installs SIGINT_Handler and SIGTERM_Handler only just before MainLoop, after the log singleton, the version lookup and the project and jog callbacks are set up. A signal that lands during all of that start-up work gets the default disposition and ends the process at once. Even after the handlers are in place, flagStop = false is written right before them, so any stop request set earlier would be wiped out.

I'll move the two std::signal calls to the very top of main, right after the mallopt tuning. I'll also drop the flagStop = false reset, so a stop flagged during start-up survives until MainLoop, which then probably returns immediately. After that the existing exit path runs: if projectResult is 0 and Shutdown::RobotStopped() is false, Shutdown::StopRobot is called. I still need to check that flagStop's initial value is false and that the handlers only set the flag and touch nothing that isn't built yet. A test should send SIGTERM during start-up and check that the process exits through the orderly shutdown path.